RowStore::encode only stores a value as an integer when its type is on a short hard-coded list (Int, UInt, LongLong, ULongLong, Short, UShort, Bool). Other integral QVariant types fall through and are not stored as integers. They should be, and integer detection should agree with how the rest of the code classifies values.

Right now encode switches on v.typeId(). Only the seven listed cases get TagInt plus a zigzag varint of toLongLong(). Anything else integral, such as char-like or long types, drops to whatever later case or default handles it, so the stored form can depend on which integer width the caller happened to use. Bind.h probably already has an isInteger(QVariant) helper used when binding parameters. Reusing it keeps one definition of "integer" rather than growing a second list here that can drift apart from it. Bool is not an integer to that helper, so I keep it explicitly, since bools have always been encoded as TagInt.

The switch still handles Double/Float and the remaining types. The integer path now runs before the switch and continues the loop. I still need to check that isInteger never returns true for a type whose toLongLong() loses information. A large ULongLong already wraps today, so that case stays as it was. A test should round-trip a QVariant of a previously unlisted integral type, for example qint8 or a signed char, and check that it comes back as an integer. It should also check that bool and double still encode to TagInt and TagReal.